The test that makes each allocation of every keyword fail in turn checks only an unfrozen stack. Every line's undo snapshot leaves the stack frozen, though, and a keyword then has to open each entry it touches before it changes anything. A word that pops its operands before it has opened all it needs can fail afterwards and lose them. That case needs the same coverage.

Today the test in EveryKeyword goes over the stacks, sets register 0 to integer(7) and records registersBefore. It then fails each allocation in turn and checks that a refusal leaves the stack and registers as they were. At no point does it freeze the stack. A real session freezes it through the undo snapshot of every line, so the path where a word must first open shared entries is never reached. A word that opens only some entries, pops its operands and then opens the rest could hit a failure after the pop. The operands would be lost, and the unfrozen test could not notice.

I am not copying the loop. I will move the body into one function that takes a frozen flag, call state.snapshot() right after recording registersBefore when the flag is set, and add two thin TESTs for the two cases. With the snapshot taken after the stack and register are set, the state being compared is the same in both variants. If the frozen test fails, some words probably open their entries too late. Those words will need a look, and the test should pin down that no refusal on a frozen stack changes anything.